Several custom-drawn controls, the multi-page tab strip among them, each handle WM_PAINT and WM_ERASEBKGND by hand. Each also builds its own off-screen buffer, and each blits it back in its own way. The copies have drifted apart: some fall back to the screen DC, others just return. Painting should behave the same in all of these controls, and each control should only describe what it draws.

Right now CMultiPages::Paint(HDC target) builds a CMemoryDC the size of the client rect. If the memory DC is null it falls back to drawing on target, and it blits back only when the two DCs differ. WindowProc opens a BeginPaint/EndPaint pair around Paint and swallows WM_ERASEBKGND by returning TRUE. CPictureEx, CCustomArrowTip, CPPHtmlStatic and CLabel each hold a near copy of this. They differ in small ways: CLabel also routes WM_PRINTCLIENT, CPPHtmlStatic and CLabel bail out on an empty client rect, and others skip painting if the buffer fails. I am moving this work into one shared helper, HandlePaintMessages, driven by flags: kPaintMessage, kNoEraseMessage, kDoubleBuffered, and kPrintClientMessage where a control needs it. The tab strip keeps only DoPaint(HDC dc), which paints the background, the tabs and the labels onto whatever DC it is handed.

The call has to go at the very top of WindowProc. That way WM_PAINT and WM_ERASEBKGND never reach the switch, and the point decoded from lParam only matters for the messages left over. The memory_dc.h include is no longer needed here. I still need to check how the shared helper copes with a zero-sized client area or a failed buffer, because the old per-control handling of those cases goes away. CWindowTip is a special case: it measures text during the paint and resizes after EndPaint, so it keeps its own scoped paint DC. A test should pin down that the tabs and labels still render, and that no erase flicker appears.